The access-code storage test sometimes fails for no real reason. It checks that the plaintext codes never appear in the saved file. But the random argon2id salts and hashes can contain those same three-character sequences by chance. The check should stay strict without flaking on random hash output.

Right now the test reads the whole stored file. It asserts that the raw bytes contain neither "qz7" nor "Wv9", then counts exactly two "$argon2id$" entries. The hashes and salts are random base64, so any fixed three-character sequence will turn up inside them every so often. The test then fails even though nothing leaked. Dropping the check or using longer probe strings would only weaken it or make the failure rarer. What I want is to search only the text that is not a hash.

So I keep the count of two "$argon2id$" entries as it is. I convert the content to a QString and remove every quoted string that starts with "$argon2id$", using a QRegularExpression, which needs its include. Then I assert that neither code appears in what is left. I use QVERIFY2 and print the remaining text so a real leak is easy to diagnose. This probably assumes the hashes are stored as quoted strings, which I should confirm against the writer. If they are not, the pattern removes nothing and the test flakes just as before rather than passing quietly.